A table that is already open does not notice a journal that another writer left beside it after a crash, or one being written by a write that is still under way. Its reads can then see half-written headers and blocks. When the header changes under it, the open table should read the pair as the rollback would leave it.

Today `refresh()` reads the fixed part of the header and checks the structure bytes against the ones seen at open. Journals are handled only at open time. A writable open rolls one back under the write lock. A read-only open gets an overlay from `Journal::view`. Writes now journal the bytes they rewrite, not just batches do. So a table that stays open can meet a journal that appeared after it opened. It may come from another process's write that crashed, or from one in progress. It may also be that this table is overlaid and the journal is gone or has changed. In any of these cases the prefix we just read can't be trusted.

I add a check right after the first read. If we have neither our own batch `journal` nor our own `opJournal` active, and we are `overlaid`, or the `WriteMarker` byte is set, or the prefix differs from `h.prefix`, I call `lookForJournal()`. When it reports that it found one, I read the prefix again. I trigger only on these signals so an unchanged header costs no file probe unless the table is overlaid. I skip our own journals because, as the comment notes, none of our own batch or write is active while we lock, and our own writes must not be treated as foreign.

`lookForJournal()` and `clearOverlay()` still need writing. Under the write lock they roll back, and under a read lock they overlay without writing. Tests should cover two cases. First, a second handle reading while a write is interrupted mid-journal. Second, an overlaid read-only table whose journal is removed later.